The command-line tool offers no way to get the analysis window's statistics or its month calendar. Users want to get both from the command line, as text, JSON, CSV or a PNG. The stats should cover a single year or a range of years, grouped by hall, model, category and similar keys. Commands for this are `stats` and `calendar`.

Right now the only way for a command to get the checked user and year is Context::diaryFileName. It checks --user (the name must stay inside the data folder) and --year (four digits) together and returns a single diary file. The planned stats command needs the user on its own, with either --year or a --from/--to pair of years. The calendar command also takes --month. So I'm splitting the checks. userName() validates --user by itself. yearOption(name) takes a required option, checks that it is four digits, returns the int, and names the option in its error message. diaryFileName then just calls both, so the existing commands keep the same checks.

In the header I also declare statsCommand and calendarCommand next to the other command entry points. The command table, the parser's value and flag lists, and the help text have to gain from, to, by, month and include-marked. Tests should check a few things: a bad --from is reported under its own option name, --year combined with --from/--to is rejected, from greater than to is rejected, and diaryFileName still refuses unsafe names.